In the iPass subsystem, the reply handlers for locking a card and for closing autoload each repeat the same opening steps. Each claims the card reply, stops the reply timer, clears the pending request, records the status on a refusal, and takes the reader's response text on success. Because the two copies can drift apart, any fix to one has to be mirrored by hand in the other. I want the shared reply handling to live in one place, so both operations behave identically by construction. What each operation shows and logs afterwards stays as it is today.

Today lockReply and closeAutoloadReply open with the same sequence. They return early if takeCardReply refuses the reply, then disable Timer_CardReply and reset mCardRequest. If Good(reply, kLockLen) fails, they copy reply.status() into gIPassStatus and stop. Otherwise they show their own result text, set mCardResponseText from reply.digits(19, 12), and call AddIPassLog. The only differences are the message passed to showResult, the "-AP" suffix on the ID, and which time feeds LogTimeText: gLogInDate for the lock, loop().now() for close-autoload.

I'll pull the common front half into a private member, takeLockReply, that returns a bool. It returns false when takeCardReply rejects the reply or when Good fails, having stored the status in the second case. On success it sets mCardResponseText and returns true. Each handler then keeps only its own result text and log call. I prefer this to merging the two into one handler with parameters for the message, suffix and timestamp, because the log calls differ in enough places that parameterising them would hide more than it saves. One small reordering comes with it: mCardResponseText is now set before showResult rather than after. That is harmless as long as showResult doesn't read that field, which I should confirm.

The declaration goes into the class header next to the other reply handlers. A test should check that a refused lock reply and a refused close-autoload reply both leave the timer off, the request cleared, and the status copied, with no log written. A good reply should carry digits 19 to 30 into the logged response text for both operations, and each operation should keep its own ID suffix and timestamp.